The sparse-matrix tests for the CCS product and for the normal product each carry their own copy of two helpers. One compares two matrices bit for bit. The other builds random column lists. The comparison helper is word-for-word the same in both files. The two generators differ only in the exponent range of the values and in whether signed zeros are mixed in. These copies already drift apart and will drift further. The tests should share one comparison and one generator, and each test should still get the value mix it needs. The existing test cases should keep checking what they check now.

Right now the CCS product test file defines its own `expect_identical`. It checks both pointers are non-null, asserts matching `n` and `m`, expects equal `flags`, memcmps `colptr` over `n + 1` entries, and memcmps `rowind` and `values` over `nnz`. The normal product test has a verbatim copy of it. Each file also has its own `random_lists`. The product test's version draws exponents in -8..8 and never emits special zeros. The normal product version draws exponents in -20..20 and turns about 5% of values into `0.0` and about 5% into `-0.0`. Both shuffle every column and, when `repeats` is set and the column is not empty, append one duplicate row. The product version loops over columns by index, the normal version with a range-for. Otherwise the structure is the same. The duplication exists because each file grew its own helpers, not because the behaviour needs to differ.

I'll move both helpers into shared test headers. The comparison goes into `tests/sparse/expect_identical.h` and the generator into `tests/sparse/random_lists.h`, next to the existing `owned_matrix.h`. Both files include them. The comparison needs no parameters because the two copies are identical. The generator differs in two ways, so I make those a small `RandomValues` aggregate passed as a sixth argument. It holds the exponent bound and a flag for including signed zeros. The product test sets `kValues = {8, false}` and the normal test sets `kValues = {20, true}`. Each keeps the comment that explains why it wants that mix, so the intent stays next to the tests that rely on it.

I could instead have the shared generator take only the exponent and let the normal test inject zeros afterwards. That would split one idea across two places and change the random stream order. I could also use a default argument, but that would hide which mix a call site gets, so each call passes `kValues` explicitly. The header needs `<random>`, `<algorithm>` and `<cmath>` for shuffle and ldexp. The product test then no longer needs `<algorithm>` or `<cstring>`, and the normal test drops `<cstring>`. The product test keeps `<cmath>`, which it probably still uses elsewhere.

The order of random draws matters. The shared generator has to draw in exactly the order each original did, so that the fixed seeds such as `std::mt19937 rng(7)` and `rng(99)` keep producing the same matrices. The normal version draws a `kind` value for every entry. The product version does not. So the shared code should draw `kind` only when signed zeros are enabled, or the product test's sequences would shift. Equal inputs are not strictly required for these tests to stay valid, since they compare two computations on the same input. Still, keeping the streams identical avoids surprises if any expectation happens to depend on a particular draw. I also have to keep the draw order within an entry unchanged: fill test, then value, then kind. The duplicate row draws `any_row` before `unit`.

Another edge case is `m` or `unknowns` equal to zero, where `any_row(0, -1)` is undefined. Both originals construct that distribution unconditionally, so nothing new is introduced. The current cases probably all have a positive row count, but that needs a look. The ASSERTs in `expect_identical` return early only from the helper, not from the calling test, in the header just as before.

The call sites change only by the extra `kValues` argument, plus a line rewrap in `ScatterMatchesMapAccumulationBitForBit`. The tests themselves stay as they are: scatter against map accumulation, dense agreement, plan against the generic product, and re-analysis on a changed pattern. What matters is that all of them still build and pass unchanged, which confirms the shared helpers reproduce the old behaviour. Any other sparse test that has its own copy of these helpers should probably switch to the shared ones too, and that still needs a look.